The server tree's pulse timer never stops. It fires for the tree's whole lifetime, even when no server is connected or the tree is hidden. Each tick skips the repaint in those cases, but the application still wakes up about 30 times a second for nothing, which wastes power on laptops. The timer should run only while a connected server is marked and the tree is visible, and it should resume when either condition becomes true again. Tests should be able to check whether the pulse is running without sending fake timer ticks.

Right now the constructor creates a QTimer as a child and starts it right away at pulseIntervalMs. Each timeout calls pulse(), which checks isVisible() and the "hasConnectedServer" property, records the result in m_pulseRepainted, and updates the viewport only if both hold. That avoids the repaint but not the wake-up, and the wake-up is the cost I want gone. The test reflects this design too: it finds the unnamed child timer, sends it a QTimerEvent by hand, and reads pulseRepainted().

My plan is to keep the timer as a member, m_pulseTimer, and connect its timeout straight to the viewport's update(). A single updatePulse() starts or stops the timer from the same two conditions. The connected state changes in one place, setConnectedServer, right after the property is set, so I call updatePulse() there. Visibility changes through showEvent and hideEvent, so I override both and call updatePulse() after the base class has handled the event. By then isVisible() matches the new state, including when a parent is hidden or shown. I prefer gating at these points over keeping a per-tick check, because the per-tick check is exactly what keeps the timer firing. Calling start() on a timer that is already running restarts it, which is harmless here.

The header needs <QTimer>, the member, the two overrides, and updatePulse() in place of pulse(). The test helper that pokes the timer goes away, and the test no longer needs <QTimer>. An isPulsing() accessor that reports m_pulseTimer->isActive() replaces pulseRepainted(). The test should cover these states: not pulsing at first, pulsing after setConnectedServer with an id, stopped after hide(), and, after show() followed by clearing the connected server, stopped again.